Runs that objeval-eval records in a study's meta files carry no note of which tool and version produced them. A reader looking at the logs later cannot tell that. Each run should be stamped with "objeval-eval" and its version under a language attribute. A language the user sets explicitly must be left alone.

Today start_run parses the user's --attribute pairs with objeval::study::parse_attributes and hands them on unchanged for the run log. The only attributes that end up in the meta file are what the user typed. Nothing identifies the producer. I'll append a "language" pair holding "objeval-eval " followed by OBJEVAL_VERSION_TEXT, and only when no attribute is already named "language". I check with std::none_of over the parsed pairs, which means a user-supplied value wins and no key gets duplicated. Appending at the end keeps the user's attributes first, in their own order.

I could instead hard-code the stamp inside the study library. That would tag every writer, not just this command, and the user could no longer override it. The ABudgetIsTheNumberItsTextWrites test now has to expect "seed", "note", then "language": "objeval-eval " in that order. A further test could check that an explicit --attribute language=… is kept as given. I still need to confirm that <algorithm> is included.